When a remote image is loaded, decoding happens on the main run loop. Loading the same address several times at once fetches and decodes it once per request. The loader should do its disk reading, decoding and cache writing off the main run loop. Concurrent loads of one address should share a single fetch, so scrolling stays smooth and requests are not duplicated.

Today loadImage reads the disk-cache file on the background queue, but Image::withData runs in the hand-back on the main run loop. The network path decodes on the main loop as well. Every call starts its own disk read and request, even when that address is already loading. I'll move decoding into the background step and keep a per-address list of waiting completions in loading_, a QHash from URL to a vector of Completion. Only the first caller starts the work. A new finish helper caches the result and answers everyone waiting. I prefer this to a simple "in flight" flag because a flag would leave the later callers unanswered. A failure or non-2xx status must also go through finish(url, nullptr), or the waiters hang.

Two edge cases matter. First, a run-loop drain drops pending hand-backs, so a drain hook clears loading_; otherwise later loads would wait forever. Second, after the application object is gone, hand-backs are ignored so the caches are not touched from a worker. Tests should check that two simultaneous loads of one address make one request and both get the same image. They should also check that a failed load answers every waiter with null, and that a load after a drain starts fresh.